Whether the state directory gets the temporary-fallback checks is decided by reading the environment at the moment it is prepared, not when the workspace paths were built. If MORVIK_STATE_DIR or TMPDIR changes in between, a directory the user chose can be refused, or the temporary fallback can go unchecked. The decision should be fixed when the paths are built.

Right now `prepare_state_dir` compares `paths.state_dir` against a fresh call to `temporary_state_dir()`. That call reads the environment at prepare time, and other threads may be changing it then. So the answer can drift from the choice made when `default_state_dir()` filled in the paths. A user-chosen directory that later happens to share the fallback's name gets checked and refused. A true fallback stops being recognised once TMPDIR moves. My fix is to record the fact in a bool on `WorkspacePaths` at construction. I can't just reconstruct paths later, because that would read the environment again.

In `from_root_and_morvik_dir` I set the flag by comparing the chosen `state_dir` with `temporary_state_dir()` right there. `anchored_at` has to carry the flag across, or anchoring silently clears it. The flag defaults to false. I still need to check that `from_vault_path` and any other constructors set it too. The test should build paths, then change MORVIK_STATE_DIR and TMPDIR. It should confirm a loose-mode fallback is still refused and that a chosen directory matching the later fallback name is accepted.